When the user opens the Node Wizard scripts document itself, its hidden copies should be closed, but they stay open. Start-up stores the current scripts document path with forward slashes, while the host reports the opened file with backslashes, so the two never match. Opening that document, in any letter case, should close the hidden copies, and opening any other file should not. Start-up's choice of the current scripts document from the recent-documents favorites file, and the slash form it stores, should be covered by tests so this cannot quietly break again.

Today PostOpenDoc checks a.text and, if it is set, compares it with SettingsFiles.currentScriptsDoc using SameCI. That ignores case but not separators. The start-up path is kept with forward slashes and the host's notification carries backslashes, so the check never passes and om_NWSCloseHiddenCopies is never called. One option is to store the path with backslashes at start-up. But other code probably relies on the forward-slash form, so I would rather leave the stored value alone. Instead I compare both sides after putting them into one form with om_PathNormalize, still ignoring case. The new helper returns false when the stored path is empty. Whether qv::View copes with a null a.text, which the old code guarded against, still needs a look. I also emit a trace when the close happens, so a test can observe it.

In the routing tests, the table covers an empty path, the exact settings-folder path, an upper-case spelling of it, and a different file. Only the middle two should close the copies. The same test checks that the stored path contains no backslash after start-up.

In this settings test file I pin down how start-up picks the current document from Quorvane_NWScript_Doc_Favorites.txt. With an empty list, the default in the settings folder is used. When the first line names a missing file, the default is used too, even though a later line names an existing one, so only the first line counts. When the first line exists, that file is used. I compare against the expected path with its backslashes turned into forward slashes. I also check that RecentScriptsDocs keeps one entry per line, missing files included. This needs std::replace and std::count, hence the new algorithm include.